The main window's "Logbook" bar has buttons for the entry form's commands: lookup, change, delete, QSL received, clear, RST, add and actual time. Nothing on the form answers them yet. Pressing a button should do exactly what the form's own menu command or shortcut does, and nothing when that command is currently disabled. The actual-time button should also flip the form's checkable actual-time setting, so the bar and the form can never disagree about what a command does or whether it is allowed.

Today the form builds its commands in BuildCommands through Command(...). Each is a QAction with an object name such as "LookupAction", "ChangeQsoAction" or "ActualTimeAction", and it is kept in m_menuCommands, where UpdateCommands probably sets enabled state. The handlers (OnLookup, OnAdd, OnClear, OnSetRst and others) are private. The actual-time action is checkable and its toggled signal goes to OnActualTime(bool), which switches the model and the clock. The frame's bar has no public entry point into any of this.

I'll add public slots that find the form's own action by object name and call trigger(), rather than calling the private handlers directly. That way a disabled command stays inert, because QAction::trigger does nothing when disabled. It also means the actual-time button flips the check state and goes through the same toggled path as Ctrl+A. Calling the handlers directly would skip both the enabled check and the check state. The existing OnActualTime(bool) name would clash with a parameterless OnActualTime slot, so I rename the handler to OnActualTimeToggled and update the connect. OnSetRst moves from private to public slots as it stands, since the form already defines it. Whether it should also go through trigger() and the enabled check still needs a look.

The header declares the new slots and the private TriggerCommand helper. If no action has the given name, the helper simply returns. A test should check that each slot runs its command, that a slot does nothing while its action is disabled, and that OnActualTime toggles the checked state and starts or stops the clock.